Moving to the trash goes wrong in a few cases. When a file sits on a separate mount that the device number does not tell apart, for example a bind mount, the move into the chosen trash is refused as crossing mounts. Trashing a trash folder, or something already inside one, should be refused with a clear reason. A home folder whose name is not UTF-8 should still find its own trash.

Today the trash store picks a place by device: makeTopDirPlace climbs from the object's real folder while the device stays the same, and the result is cached in m_places by dev_t. Two mounts can share a device, as a bind mount does, so rename(2) into that trash can still answer that it crosses mounts. When that happens I want moveInto to report it through an otherMount flag. The caller then retries in the trash of the object's actual mount. mountPlaceFor finds that mount from the mount table: the deepest mount point above the real folder, and the last of equal length, since a later mount covers an earlier one. I split makeTrashAt out of makeTopDirPlace so both paths build .Trash or .Trash-uid the same way. openFolders opens the files and info folders. Mount places are cached by mount point. I also remember the last parent that needed one (m_mountPlaceParent, m_parentMountPlace) so a batch from one folder avoids repeating the failed rename.

partOfTrash checks the object's real path, using the resolved parent kept in m_realParent, against the real home trash and the mount trash. A trash, its files or info folders, and anything below them should get a reason instead of being moved. homeTrash now reads XDG_DATA_HOME and HOME as bytes. Tests should cover a bind mount, trashing a trash folder and a file inside one, and a non-UTF-8 HOME.